Kobalind now reaches the browser through its own extension, not through Safari, but the model and bridge API that the sleep tests drive still speak of Safari everywhere: connecting, the connected flag, the red message line, the bridge and its error type. The names no longer say what the code does. That misleads anyone reading the model or its tests, and it makes the popover's message read as if only Safari were meant. The wanted outcome is neutral, browser-wide naming across the model, bridge and tests, with exactly the same behaviour, message texts and stored settings as today.

Right now the sleep tests drive the model through `connectSafari()`, read `safariMessage()` and `safariConnected()`, force the state with `setSafariConnected(true)`, and compare against `SafariBridge::countScript()` and `SafariError::notRunning()` / `permissionDenied()` / `scriptFailed(...)`. The behaviour they check is about a generic browser. The short message says no browser with the Kobalind extension is open, and the other tests build an `ExtensionBrowser` over a socket folder. Only the identifiers still carry the old browser's name. One comment even quotes "Safari ist nicht geöffnet" while the test is really about the browser message in general.

I want a plain rename and not aliases. I could keep the Safari names as thin forwarders next to new ones, which would spare the call sites, but then the model would have two names for one thing. The misleading word would stay in the public surface, and nothing would push callers to move. The project builds as a whole, so I can change the model, the bridge, the error type, the tab and window structs and every caller together. This file then just follows: `connectBrowser`, `browserMessage`, `browserConnected`, `setBrowserConnected`, `BrowserBridge`, `BrowserError`. The `HeldBrowser` fake keeps its logic and only compares against `BrowserBridge::countScript()`.

One thing must not move: the persisted settings key. The tests still check `f.stored("safariConnected")` after a connect and after a failed connect. Renaming that key would quietly drop the connected state for everyone who already has it stored. So the key stays as it is, and the tests keep asserting on the old key name on purpose. The message texts also stay exactly as they are. The tests compare against `errorDescription()` of the error factories, so they follow whatever text those produce. The German comment gets reworded to "Der Browser ist nicht geöffnet" so it describes the case honestly.

Other places need the same sweep. In the popover view the object name of the red line moves from `safariMessageLine` to `browserMessageLine`, and its tests look it up by that name. The bridge tests rename their fixtures, and `PrintTo` takes the renamed window and tab types. In the running-applications and workspace interfaces the parameter name `bundleID` becomes `appID`, and the fake workspace now recognises `kobalind.browser`, so the real workspace and app identifiers probably need a look too. The script texts the bridge tests pin still say `tell application "Safari"`. That is content, not naming, and I leave it for its own decision rather than mixing it into a rename.

Edge cases are mostly about the rename being complete. A missed call site fails to compile, which is the useful outcome. A missed string, such as a view object name, would only show up as a failing lookup in the popover tests, so those need the same care. The demo-mode paths, cancellation at each stage, the off-main-thread check and the stale-count handling all keep their logic. Only the accessor names they call change.

As for tests, the existing suite is the check. Every test in this file should pass unchanged apart from the names. That confirms the rename changed no behaviour: the long and short not-running messages, the permission-denied message on -1743, the -1712 script failure, demo mode being left on connect, and the browser being asked off the main thread. The `safariConnected` settings assertions stay in place, so compatibility with already stored settings is held by a test rather than by memory.